When the report command writes its output under a file-size limit on Unix-like systems and hits that limit, the process is killed outright by the signal. No error message appears and a truncated file is left behind. The tool should instead report the failed write and clean up the partial file.

The entry point sets the numeric locale and, on Windows only, puts stdout into binary mode. It then hands the arguments to tavrix::runReportCommand and passes the outcome to writeReportOutcome. On POSIX, a write that exceeds RLIMIT_FSIZE raises SIGXFSZ. The default action for that signal terminates the process, so none of the error handling after the write ever runs. That handling probably covers reporting the failure and removing the half-written file, but I need to check how the report writer handles errors and cleanup. If the signal is ignored, the kernel instead fails the write with EFBIG, and the normal error path takes over.

Ignoring the signal once in main, inside a new non-Windows branch with csignal included, is simpler than installing a handler. It also avoids threading signal awareness through the writer. The setting is process-wide, so any write under the limit now returns an error rather than killing the process. A test should run the command under a small file-size limit and check for a nonzero exit, an error message on stderr, and no leftover output file.